The NNLS fit mode can fail on perfectly ordinary inputs. When a nuclide that entered the active set early is pushed negative by a later nuclide, the backtrack step should move it to zero and take it out of the set. But floating-point rounding often leaves it at a small residue that is still well above the 1e-14 cut. It then stays in the set, the active set keeps cycling, and the solve eventually gives up. The nuclide that limits a backtrack must always leave the set, so that such mixtures converge to the correct non-negative solution.

Today `nnlsBacktrackStep` returns only a step length. Over the included nuclides whose candidate z_j is below 1e-14, it takes the minimum of x_j / (x_j - z_j), uses 0 when x_j equals z_j, and clamps the result to [0, 1]. The backtrack then moves every iterate by that alpha. The caller has no direct way to know which nuclide set the limit. It can only look at the iterates afterwards and drop those that are now small enough. The limiting nuclide should land exactly on zero, but x + alpha·(z − x) computed in doubles often leaves a residue. With concentrations of a few thousand, that residue can easily exceed 1e-14. The nuclide survives, the next pass turns it negative again, and the loop runs until the backtrack limit and reports failure.

The fix is to have the step report the nuclide that limits it, alongside alpha. The backtrack can then force that nuclide to zero and out of the set, whatever the arithmetic left behind. I make the step function return a small struct with alpha and a blocking index. The index is the first limiting nuclide on ties, because a strict less-than comparison keeps the earliest one. When nothing limits and alpha stays at 1, the index is x.size(). The clamp stays, because a ratio below 0 from an iterate that rounding already left on the wrong side must not move the iterates away from the feasible region. The blocking index keeps pointing at that nuclide, which is exactly the one to remove. I could instead raise the removal threshold, but any fixed tolerance is scale dependent and only moves the problem. Naming the limiting nuclide is exact.

The engine's backtrack needs to consume the new struct. I am splitting the NNLS pass into `computeDual`, `strongestDual`, `hasNegativeCandidate` and a `backtrack` that takes the step, so the removal of the blocking nuclide has one clear home. The header comment for the step function has to describe the blocking index and its x.size() sentinel.

The existing test for "backtracking beyond the limit" relied on the cycling behaviour: concentrations below 1e-14 that kept the active set looping until n² backtracks. With the limiting nuclide always removed, that scenario is no longer a guaranteed failure, so the test no longer describes intended behaviour and goes. In its place I want a small six-channel case. y mixes two standards with −4100 and 15400, so nuclide 0 enters first and turns negative once nuclide 1 joins. With the weighting loop count set to 1, the result should be exactly the single-standard fit. Nuclide 0 is exactly 0, nuclide 1 is s1·y / s1·s1, and its uncertainty is 1/√(s1·s1), both within a relative 1e-6.

The unit cases for the step function each gain an expected blocking index. I reorder the "smaller ratio" case so the limiter is index 1 and not trivially index 0. I add an explicit tie case to pin down "first on ties". The excluded-nuclide and no-candidate cases both expect index 2, the sentinel. The x = z case and the rounding-ratio case both clamp to 0 with index 0. For the "already below 0" case I pick values that give a slightly negative ratio, −1e-11 against −3, instead of femtoscale numbers. That way the clamp and the blocking index are exercised on a residue of the realistic kind.

One small adjustment elsewhere: in the exact-mixture-in-every-mode test, the assertion message streams the mode explicitly as an int, so the failure output prints a plain number for the mode.